The activity log lives with the service layer, yet the channels, payments and dispatch code, along with their test harnesses, all reach into the service module to write log lines. That is a backwards dependency. Lower layers such as the SMS gateway, WhatsApp client, confirmation links and payment confirmer should not depend on the service. The log belongs beside the other platform facilities, like the operator prompt and the clock, so every layer can use it without going through the service.

Today this dispatch header includes the activity log from the service directory. `FieldsComposer` and `FieldsWhatsAppHost` each take a `service::ActivityLog&` and keep it as `log_`. The same pattern repeats in `SendWiring`, `JournalGate`, `SmsGateway`, `ConfirmationLinks`, `WhatsAppTemplateClient` and `UnattendedPaymentConfirmer`, so channels and payments depend on the service layer only for logging. I am moving `ActivityLog` into the platform namespace and its header into platform, next to `operator_prompt.h` and `clock.h`, which some of these files already include. A forwarding alias left in `service` would be less churn, but it would keep the upward include alive and hide the real dependency. A clean rename lets the compiler find every user for me.

In this file the change is the include plus four type spellings: the composer's constructor parameter and member, and the WhatsApp host's constructor parameter and member. Behaviour does not change. Elsewhere, `TOXSMS` used the unqualified `ActivityLog` from inside `service`, so it now needs the `platform::` qualifier. The gateway and payment test harnesses hold the log by value and need the same update. I will keep the include lists sorted. The other `service` headers, such as `run_journal.h`, stay where they are. The existing tests that count log lines, such as `LogCount`, should still pass unchanged, and a clean build proves no caller was missed.